The three camera-property calls on KyveroCam (range, get, set) each repeat the same two-branch code: query IAMCameraControl or IAMVideoProcAmp, make the call, release. The step-failure diagnostic is also copied into two source files, and the test fixtures repeat their control setup and log-search loops. This duplication makes each fix a multi-place edit, and a missing media source is not handled. The goal is one shared path for reaching the control interfaces and one shared diagnostic printer, with the same results and log text as today. A missing source should give a plain -1.

Today GetPropertyRange, GetPropertyValue and SetPropertyValue each read control_->MediaSource(), map the property with MapUVCPropertyId, and then branch on property >= kFirstCameraControl. One branch queries IAMCameraControl and the other queries IAMVideoProcAmp. Either branch returns -1 if QueryInterface fails, otherwise makes one call, releases the interface and keeps the HRESULT. The only real difference between the three functions' branch blocks is that single call: GetRange, Get or Set. None of them checks whether the media source is null before calling QueryInterface on it. Separately, PrintStepFailure is defined twice, once in this file's anonymous namespace and once in the CamCtrl file's anonymous namespace, with the identical printf format.

For the property calls, I want a small template in the anonymous namespace that takes the source, the property and a generic lambda. It picks the interface by the same kFirstCameraControl comparison, queries it, runs the lambda on the typed pointer, releases it and returns the HRESULT as an int, or -1 when the source is null or the query fails. Both interfaces expose GetRange, Get and Set with the same argument shapes, so one `auto*` lambda body compiles against either type. I pass a typed null pointer into an inner lambda so it can declare the right pointer type with decltype. I considered a virtual wrapper or two overloads per operation, but that adds types for a three-call surface. Keeping the branch in one place means the camera/video-proc split can't drift between the three functions.

Behaviour has to stay the same where it matters. GetPropertyRange used to mask capsFlags with 1 after the call whenever it got past the QueryInterface, whatever the HRESULT. So I mask whenever the result isn't -1, which reproduces that. GetPropertyValue still zeroes value and sets autoFlag to -1 up front, and only copies current and flags & 1 on success. SetPropertyValue keeps the automatic-is-1, manual-is-2 mapping of autoFlag. The one deliberate difference is the null-source check: it now returns -1 instead of dereferencing a null pointer. I need to check whether control_ can actually hold a null source after Open, but the check is harmless either way.

For the diagnostic, I move the function out of the CamCtrl file's anonymous namespace and give it external linkage as PrintPlatformStepFailure, declared in the CamCtrl header next to IsPaxsProductId. Then I delete the copy here. The new name avoids clashing with any leftover local helper and says what the line is about. The call sites in InitVideoDevice and in CamCtrl::SetGetExtensionUnit switch over with their step strings unchanged, so the printed text stays byte-for-byte the same. I should check that this file already includes the CamCtrl header. It uses control_->SetMediaSource, so it probably does.

The tests have the same pattern. The CamCtrl fixture and the legacy ISP-controls fixture both activate a device, build a control, set its media source and small-buffer flag, and release the references. Two ISP tests also each write their own line-search lambda. I lift both into the shared LegacyTest base: a static MakeControl taking the device index and small-buffer flag, and a static Has over a vector of lines that LoggedLine now uses too. The fixtures keep their own choice of index and buffer flag.

For tests, the existing property tests should pass unchanged, since they define the compatibility contract. On top of that I want to pin down a few cases. The range call should return capsFlags reduced to its low bit. A get on a camera-control property and one on a video-proc property should both reach the right interface. A source that offers neither interface should make all three calls return -1, and on the get path value should stay 0 and autoFlag -1. The failure log line should keep its exact "info: Function: ... failed, Error code:" form.